When a database folder received from someone else has its password file replaced by a link to another file, changing the password follows that link: the linked file is read as the stored digest and may be written through. The password tools should treat such a link as a wrong password and leave both the link and its target untouched.

Right now checkCurrentPassword opens the password file with a plain QFile, which follows links. So if the file is a link to an outside file holding the right digest, "abc" passes the check. writePasswordFile then goes through writeFileAtomically, and I still need to check whether that replaces the link or writes into its target. The fix in the controller is to read the digest only from a regular, non-link file with a size cap, and to replace it the same way. clearImmutableFlag also gets O_NOFOLLOW. I prefer this to adding an isSymLink check before the open, because that check and the open are two separate steps and the entry can change between them.

In the PasswordOperations tests I want a case that pins this down. It writes the correct digest to an outside file and links cfg to it. Then it expects changePassword("abc", "new") to return 305, the outside file to keep its bytes, and cfg to still be a link. That needs QFileInfo. The existing held-lock test with code 203 stays as it is.